The platform file system is reachable from anywhere through a process-wide shared accessor. Code can quietly grab the real file system instead of the one it was handed, and that breaks dependency injection; the update installer, for example, builds its own platform file system internally. The accessor should go away. Each composition point, including benchmarks and tests, should own its file system object and pass it explicitly to whatever needs it.

Right now `PlatformFileSystem::instance()` returns a function-local static `FileSystemPtr` built once with `std::make_shared<PlatformFileSystem>()`. This benchmark file calls it in four places: `checkCorrectness`, `benchTimings`, `measureMemory`, and the `AppEnvironment` set up in `measureResponsiveness`. Other benchmarks and tests call it the same way. Having a global like this makes it easy to skip the injected `FileSystemPtr`. `PlatformUpdateInstaller::forCurrentUser` goes further and builds its own `PlatformFileSystem` without taking one from the caller.

I am removing `instance()` outright and not keeping it as a convenience. If it stays, people will keep using it. With it gone, every caller has to construct a file system or receive one, and the compiler points out each place that still depends on it. In this file the fix is mechanical: each function builds its own `std::make_shared<PlatformFileSystem>()`. This is probably safe, because the object appears to carry no state shared between uses. The `stat` and listing methods only wrap system calls, so separate instances should behave the same as the one shared instance. That is worth checking before relying on it. `forCurrentUser` needs a `FileSystemPtr` parameter, and its callers need to pass the application's one.

Every use of `instance()` has to change in the same step, across the other benchmarks, `tst_MoveJournal`, and `tst_PlatformFileSystem`. Otherwise the build breaks. No new behaviour needs testing. The existing platform file system tests, now running on locally constructed instances, should pass unchanged, though each test uses only one instance, so that does not confirm the instances are independent.